Whole numbers typed by users or read from plan texts are parsed separately in several places: command options, plan stroke counts, and chart dates, hours and minutes. Each place has its own rules. I want one shared parsing rule so that these inputs accept and reject the same text.

Today toInteger runs std::from_chars over the option text. It rejects empty text, a conversion error, or anything left after the digits, and then throws UsageError with "is not a whole number". The same rule is written again and again with small differences. The naming code has a wholeNumber that trims blanks and skips a leading '+'. The chart command has its own wholeNumber and an inline from_chars check for --hour. Other code uses digitsValue. I am moving all of these onto one helper in core/numbers.h. It returns an optional int and can take a Sign policy. Call sites that must refuse a sign pass Sign::None.

For toInteger I keep the UsageError message and the thrown error as they are, so users see the same wording. The open question is the helper's default sign handling. The naming code now relies on it to replace the explicit '+' skip, so it probably accepts '+'. If so, an option like "+5" would now pass toInteger where from_chars rejected it, and I need to check that this is acceptable. The <charconv> include goes away. Tests should cover plain digits, empty text, trailing junk, overflow and a leading sign, and confirm that the UsageError message is unchanged.